The result of running the rule script over a level is currently called a "check", both in its type name and in the variables and comments around it. That word is easy to confuse with other uses of "check" in the project, such as the fuzz target's own check macro, and it hides what the value actually is: the outcome of one run of the script. I want the result type, the variables holding it, and the comments that talk about "the check" renamed so they clearly describe a script run. Behaviour must not change.

Today `RunRuleScript` creates a `RuleCheck` and passes it by reference to a `ScriptRunner`. The runner keeps it as `m_check`. Its `endRule` appends a report when the rule held, and it sets `limitReached` and stops once the report count equals `kMaxRuleReports`. Its `fail` clears the reports and records `fault` and `faultValue`. The outer loop walks the reachable rooms, then rows, then columns, and returns early as soon as `runTile` returns false. None of this logic is the problem; only the naming is. "Check" appears in the type, the member, the local, the `runTile` comment, and the header comments ("the 64th report ended the check", "the tile under check", "levels are checked against"). It suggests something broader than a single pass of the script.

I'll do a plain rename rather than add an alias for the old type name. An alias would leave two names for one thing, and the point is to stop using "check" for this. The struct's fields and the function name `RunRuleScript` stay as they are, so the value reads naturally as `run.reports`, `run.fault` and `run.limitReached`. Where the header uses "checked" as a verb for the script's purpose, I'll reword it to "tested". The runner comment will say the run has to end on a fault or the limit.

Every user of the type has to follow. That means the rule engine test, the report listing code (its switch on the fault and its loop over the reports), the shipped-rules test, the fuzz target, and the benchmark. The benchmark's `RegisterCheck` helper and its comments also talk about "the check", so they should be renamed too. Since nothing changes in behaviour, the existing tests should pass with unchanged expectations once they use the new name. They already pin down faults, fault offsets, the report limit and report order.